Exporting a session to an audio file never includes the glasses' light signal, even when "Luz en Audio" and the glasses are on, so the exported file cannot drive the glasses the way live playback does. When the lights are carried in the sound, the export should ask whether to include that signal and, if the user says yes, render it in time with the LED steps. Separately, background music in an export should follow the playlist as it stands when the job starts, not as it stood when the export commands were set up.

Today `ExportContext` holds one `MusicLinkFactory`, built once and reused for every job, so later playlist edits never reach a render. The renderer always uses `NoGlasses`, so the LEDs do nothing. `options()` copies the view's settings and clears `musica` when there is no music factory. I'll turn `music` into a callable that the UI thread invokes as each job starts, so it picks up the current playlist. I'll add a `lights` callable that returns LED steps only while the lights are carried in the sound. An empty result means the export doesn't offer them at all.

In `exportToAudio`, after the save dialog, I ask `kLightQuestion` only when lights came back. A "no" clears them. `start` takes the lights, sets `o.luz` from them, and keeps the rule that clears `musica` when there is no music, so `options()` goes away. `verify()` passes no lights. Tests should pin down three things: the question appears only when lights are offered, a "no" yields `luz` false, and an empty music factory still clears `musica`.